Decoding into thumbnails can use far more memory than the decode budget knows about. The area-averaging step keeps sums for every target size and maps from source to target pixels, and none of it is counted before decoding starts. So several large targets can quietly exceed the budget. It also builds a per-column map even when shrinking, where it is never used. I want the averaging's memory to be known in advance, for any picture size and set of targets, so the decoder can reserve it along with its own buffers. Shrinking should also stop holding memory it doesn't need.

Today `AlphaAreaAverage::begin` emplaces a `columns` AxisMap for every non-empty target, whatever its width. It also builds `spans` when the target is no wider than the source. When reducing, `row` works from the spans, so the column map is dead weight that grows with the source width. `row` and `finish` also use `t.columns` as the test for "a picture arrived and this target is not empty". Because of that I can't simply drop the map without changing that check. I'll add a `ready` flag, set in `begin` for each non-empty target, and have `row` and `finish` test it. Then `columns` is built only for targets wider than the source. A target exactly as wide as the source still goes by spans, since the test is `<=`. `finish` on a target that never became ready keeps returning a fully transparent image.

The larger need is accounting. The sink interface is gaining a `holding(width, height)` query, and the decoder will reserve everything at once through `reserveForDecode`. For that to work, the averaging has to say what it will hold before `begin` runs. So I'm adding a static `bytesFor(targets, width, height)` that mirrors what `begin` allocates. It counts the premultiplied row at 16 bytes per source pixel, with a negative width clamped to zero. For each non-empty target it counts 32 bytes per target pixel for the four 64-bit sums, plus 16 bytes per target column. It adds a row AxisMap estimate, plus either `sizeof(ColumnSpan)` per target column or a column AxisMap, using the same `<=` test as `begin`. I put an AxisMap at an index per source pixel plus one, and at most source + target overlap cells. It is a static function rather than a method on a built instance, because the holder has to answer before any averaging object exists.

`FittedSizes` reports this through `holding`, as `fixed` rather than `picture`, because it follows the targets and not the file. That reporting has to use the same shown area as `begin`. So I'm pulling the crop logic into `shownOf` and the target list into `targetsFor`, and `begin` and `holding` will share both. The header needs the declaration.

Tests should check several things. Reducing, enlarging and equal-width cases produce the same pixels as before. A zero or negative target is skipped both by `bytesFor` and by averaging. `finish` without `begin` gives a transparent image. `bytesFor` is probably best checked against the real allocations for a few shapes, so it never undercounts.